Every step dialog (TRL, TR, R2 and others) hand-writes the same two members: an acceptsStep override that dynamic_casts the step to its own test-object type, and a private step() that static_casts test(). This duplication is error-prone. The wanted outcome is that each dialog states its step type once and gets both behaviours from it.

Right now CTRLDialog derives from CTR_LDialog and only forward-declares CTRLTestObject. Its acceptsStep returns whether the step dynamic_casts to const CTRLTestObject. Its step() returns the static_cast of test() to CTRLTestObject. CTRDialog and CR2Dialog repeat this word for word with their own types, so a copy-paste slip in either function would pair a dialog with the wrong object and go unnoticed. I'll put both functions in a class template parameterised on the base dialog and the test-object type, CStepDialog<Base, Object>. It forwards the base constructor arguments, so each constructor only changes the name in its initialiser list. That means the header must include the full TRLTestObject.h and StepDialog.h in place of the forward declaration. CTR_LDialog stays a header dependency because it is the template argument.

I choose a mixin template over a virtual step() in the base class, because each dialog needs a typed reference and covariant references would still repeat per class. The remaining overrides, such as loadFromStep and fromControls, keep calling step() unchanged. Tests should check that acceptsStep still rejects a step of another type and accepts the matching one.